The JSON reader and writer, the atomic-file helpers and sha256 sit under a "textio" area with namespace smfreq::textio. These are general-purpose building blocks used by the CLI, the importer and the fuzz harness, not text-I/O specifics. Callers should reach them as base/… headers in namespace smfreq::base, with behaviour unchanged.

The fuzz harness includes textio/json.h and textio/json_read.h. It names smfreq::textio::JsonValue, JsonWriter and parse_json to round-trip any parsed document through write_back and check it with same. Since the JSON reader, its tests and the atomic-file and sha256 headers now live under base with namespace smfreq::base, the old include paths and qualified names no longer resolve. The harness has to follow. I could add a namespace alias or forwarding headers under textio to keep old callers compiling. That would leave two names for one thing, so I rename every use instead, as the import-info declarations and reading, run_json and record-writing code do.

This is purely mechanical, and the fuzz logic stays as it is: parse, write back, reparse, trap on failure or mismatch. The build files probably need their source lists and include directories updated, and I should search for any other leftover "textio" reference. The moved unit tests and a fuzz build that compiles and links cover this. No new test is needed, because behaviour does not change.